The self-update installs whatever executable it downloads from the distributor's FTP servers, with no check that the distributor published it. Downloads need to be checked against the distributor's signature, and the deploy needs to sign what it publishes. While distributors move over, there has to be a settings option to accept downloads that are not signed. A signature that does not check out must always be refused.

Today FtpSettings holds the two accounts and the two timeouts. DeploySettings holds only the enabled flag and the password. The settings file, whose keys are PublicarVersao and SenhaDeploy, gives the deploy nothing to sign with and gives the download nothing to tell it how strict to be. I add acceptUnsigned to FtpSettings, read from AceitarSemAssinatura and defaulting to false, so the strict behaviour is what you get unless someone opts out. I add signingKeyFile to DeploySettings, read from ChaveAssinaturaDeploy and resolved against the program folder so that a relative path works. An empty value means no key. defaults() lists the new member explicitly in its aggregate.

The setting is only a permission for a missing signature. An invalid signature is refused whatever the setting says, and the comment has to state that plainly. Probably the self-update passes the flag through a setter, and the deploy reads the key before it publishes. If the key file cannot be read, the deploy is refused rather than publishing unsigned. Tests should check that signed, unsigned and badly signed downloads are each accepted or refused correctly with the flag off and on, and that the deploy signs with the key named in the settings.